The update menu item has no test for a background task that breaks in an unexpected way. That covers a check or an installation that throws from deep inside a library, and a task the system refuses a thread for. If such a fault slips through, the item could stay stuck at "Checking…" or stay busy, so later clicks are dropped and the user cannot update until a restart. We want every such fault, at start-up or on a click, to end as one reported failure with the failure label. The item must then be free again so the next click retries normally.

`App::spawn` already wraps the `std::thread` constructor in a try block, because a thread that cannot start is reported by a throw, and the thread body has a try of its own around the task. `report_update_task_not_started` exists to turn a check that could not start into one failed line and the failure label. What has no test is whether these paths, taken together, really leave `UpdateState::busy` cleared and the label on the failure text. The same goes for a throw that happens after the task has already set its first label. A regression there would probably show as an item stuck at "Checking…" with every later click dropped as busy.

Neither fault can be produced from outside in a test. Exhausting threads through resource limits would hit the whole test process and be flaky. No real library call can be made to throw `std::bad_alloc` on demand. So I am adding two one-shot atomic flags that tests arm. `fail_next_spawn` goes on `AppCore`, and `App::spawn` exchanges it to false and throws a `std::system_error` with `resource_unavailable_try_again`. It throws inside the existing try, so the production catch path is the one under test. `throw_in_next_task` goes on `UpdateState`, with `throw_if_armed_for_testing` throwing `std::bad_alloc` once. `run_check` calls it right after it sets `LABEL_CHECKING`. The header says an installation calls it after its first label as well, so I need to confirm `install_update` does. Placing the throw after the first label matters, because that is the state a real library failure would leave behind. Using exchange rather than load means the retry click runs clean.

The test is table-driven over six cases. A throw or a missing thread can happen in the start-up check, in a clicked check, or in a clicked installation. The endpoint answers 204 under "/none" and offers 1.2.0 under "/release". The package URL points at an unused loopback port, so an installation that really starts fails with `err=http`. The expected check lines carry the stage: `stage=task` for a throw and `stage=spawn` for a refused thread, with `err=other` in both. A thrown installation is expected to read `install failed ... bytes=0 err=other`. When a clicked installation is refused a thread, the expected line is `check failed stage=spawn ... manual=true`. Its retry is then expected to attempt the install and fail at the dead package address. I will keep those expectations as the behaviour to hold to.

Timing is the subtle part. For a start-up spawn failure the flag has to be armed before `start`. For a start-up throw it can be armed just after `start`, because the start-up check waits for the main loop to show its first label before the task runs. For click cases I wait for the start-up outcome first, then arm, then click.

After the failure line, the test must pin down four things. `busy` goes back to false. The last label is `FAILED`. Exactly one line contains "failed", which guards against both the task's own handler and the spawn-failure report firing. The next click reaches its normal outcome with no "menu dropped reason=busy". The lines go through `PrintToString` on failure so a wrong case is readable. The test needs `<algorithm>` for `count_if` and `shell/app_core.hpp` to reach `core()`.

Separately, `enter_own_mount_namespace` and its `write_text` helper move from the mount-scene test code into the shared test support, under `ivra::test`. This is so that more than one test can enter a private mount namespace. `run_scene` then calls `test::enter_own_mount_namespace`, and the support file gains the `sched.h`, `sys/mount.h` and `fstream` includes it needs.